When the value-list database cannot be used, Quillet stops starting up. This happens when the file is damaged, is not a database, is a folder, is in a folder that cannot be written, or holds tables that belong to something else. The user sees only "DB 接続失敗" and the program quits, so the files they asked to open never open. Quillet should keep running without value lists. The main window should come up, the given files should open and be editable, and the warning should name the database path and give the database's own reason. The damaged file should stay exactly as it was.

Right now `InitInstance` calls `OpenDataBase()`. That builds a `CProjectDataBase` from `kDataBaseName`, then calls `Open()` and `CreateTables()`. If either one fails, it resets the pointer, shows a parentless "DB 接続失敗" box and returns false, so `InitInstance` returns false too. The frame is never built, the command-line files are lost, and the message gives no path or cause. Nothing in it tells a read-only folder apart from a corrupt file or a foreign schema.

I'll have `OpenDataBase` take the path and return a problem string, which is empty on success. On failure the string is the native, absolute path, a newline, and `ErrorMessage()` from the database. I'll build that string before calling `Close()` and `reset()`, because the object has to still exist to give the reason. I considered keeping the bool and storing the text in a member, but returning the text is simpler and keeps the caller honest. Closing explicitly before the reset matters: the file may be someone else's or damaged, so it has to be closed as it is, with no cleanup that would write to it. I still need to check that `Close()` does nothing of the kind, and that the destructor does nothing extra once the pointer is gone.

`InitInstance` now carries on with a null `m_pDataBase`. The frame gets it as it is. The warning moves to after the frame is shown so it has a parent, and it goes before `OpenCommandLineFiles` so the order stays clear. The frame also gets `SetDataBaseProblem`, so it can explain later why value lists are missing. That means `CMainFrame` and the dialogs must cope with a null database. The project dialog probably already tests `m_pDataBase` before use, but every place that uses the database needs a look.

The test should run each kind of broken database: random bytes, a truncated file, a folder, a read-only folder (skipped under root), and foreign tables. For each one it should check that start-up succeeds with exactly one warning, that the given ini opens, is edited and saves, and that the database file is byte-for-byte unchanged after exit.